The duplicate scan can now keep file hashes between runs, but the command-line "scan duplicates" gives no way to control or observe this. It always follows the stored settings. A user who suspects the cache, or who wants every file actually read this time, has no way to say so. If the cache turns out to be damaged and is moved aside, the CLI says nothing about it. I want a way on the command line to skip the cache for a single run, and a clear message whenever a damaged cache was moved out of the way.

At present `scanDuplicates` builds its options straight from `DuplicateScanOptions::fromSettings(settings.duplicates)` and passes them to `scan.run` without any change. That now carries `useHashCache` from the stored settings. `parse` recognises `--reference` and a few other switches and passes everything else on in `rest`. Nothing in the CLI touches the cache. `DuplicateScan` now records a moved-aside cache file in `CacheMovedAside`, and that value currently goes unread here.

I will add a `noCache` field to `DuplicateArguments` and set it when `parse` sees `--no-cache`. The check sits beside the `--reference` branch, so the switch is taken before it could fall into `rest`. In `scanDuplicates` I will keep the options in a local, turn `useHashCache` off when asked, and then run the scan. I am adding a per-run override instead of changing the setting, because a one-off command should not rewrite stored preferences. `--no-cache` only ever turns the cache off. When the settings already have it off, the flag changes nothing. The usage string also has to list `--no-cache`, and I will put it before `--clean`, since `--link` and `--dry-run` nest under `--clean`.

After the run I will check `CacheMovedAside` and, when it is not empty, print its path to stderr with `QFile::encodeName`. Stderr is the right place because `--json` output on stdout must stay parseable, and the protected-folders note already goes there. A test should confirm that `--no-cache` is consumed and not treated as a leftover argument, and that a scan with it reads every file without taking anything from the cache.